The standard 16-colour Windows palette is private to the ICO encoder's source file, so callers and tests that build 4-bit indexed icons cannot use the exact colours the encoder writes. They have to copy the table. Expose the palette through the encoder's header so everyone shares one definition.

Right now standardPalette is a constexpr std::array of sixteen 0xRRGGBB values inside an anonymous namespace in the encoder's implementation file, next to monoPalette. Nothing outside that file can name it. Anyone preparing pixel indices for a 16-colour image, or a test checking the palette bytes in the output, would need a duplicate table that could drift. I'll move the table into the header next to transparentIndex. I'll make it inline constexpr so every translation unit sees one object, add the array include, and note in the comment that the values are 0xRRGGBB. I'll delete the copy in the implementation file. Uses there should still resolve to the header's definition, probably through the existing include, but that needs a check.

monoPalette stays private because only this case is being asked for. A test should check that all sixteen entries are in index order, with index 7 as 0xC0C0C0 and index 8 as 0x808080. It should also check that a 4-bit icon's encoded palette matches the header's table.